Indexed pictures whose files mark some colour-table entries as transparent, such as PNGs with transparency, still lose that transparency on conversion. Today only the key colour is ever moved to entry 0, so pixels the file itself calls transparent come out opaque in whatever colour their entry holds. When such a picture has transparent pixels, those pixels should become transparent in the result, which means all of them reading as entry 0, whichever entries they used. Only a picture with no transparent pixels should fall back to the key colour.

The only way an indexed picture gets transparency now is through `MoveKeyColorToZero`. It calls `ChooseKeyEntry`, which uses `HighestUsed` to find the highest entry carrying the key colour that some pixel uses, and then exchanges that entry with entry 0 in both the table and the pixels. The source image already has `transparentEntries`, but nothing here reads it. As a result, a file that marks entries transparent gets treated as if the key colour were the only signal.

What I want is a step that runs before the key-colour step. It collects every entry flagged in `transparentEntries` and checks whether any pixel uses one. If none does, it leaves the picture alone and reports that nothing moved, so the key colour still applies. If some are used, one of them goes to entry 0 and every other transparent entry is renumbered to 0. Several transparent entries must end up as the single transparent index, because the output has only one. The caller then tries the key colour only when nothing moved.

The pixel walk in `HighestUsed` already does the heavy part: block skipping through `AnyWanted`, runs from `FindRuns`, and an early stop once the best candidate has been seen. I'd rather generalise it than write a second walk. Adding a direction flag means the "unbeatable" candidate becomes either `candidates.back()` or `candidates.front()`. The comparison inside becomes `(block[i] > *best) == highest`. The cleared range of `wanted` runs up to and including the best for highest, or from the best to the end for lowest. Equal values replace the best only when seeking the lowest, which is harmless. For transparency any used entry would do, since the rest all merge into 0. Taking the lowest probably keeps the choice predictable, and it lets the walk stop as soon as the lowest transparent entry turns up. If entry 0 itself is transparent and used, the walk stops at once and no exchange is needed. The table and pixel swap also moves into a shared helper so both paths do it the same way.

The renumbering needs care because it happens after the exchange. Once entry `used` and entry 0 have traded places, the pixels that were at 0 now sit at `used`. So a transparent candidate that was 0 has to be mapped from `used`, and every other candidate from its own number. The `transparentEntries` flags for 0 and `used` must be swapped too, so they still describe the table. An empty candidate list should skip the walk entirely, since `front()` and `back()` would be invalid. The merged entries keep their old colours in the table, but no pixel refers to them any more.

In the caller, `PreparePicture` has to call the new step for indexed sources that have palette entries, then call `MoveKeyColorToZero` only when nothing moved. Bitmap layouts with no entries need separate handling, because there transparent entries should probably just take the key colour. Full-colour pictures still go through `IndexFullColorPicture`. `ChooseKeyEntry` keeps its behaviour by asking for the highest.

Tests should cover several cases. A picture with one used transparent entry that isn't 0 should end up at 0 with its pixels renumbered, and the pixels previously at 0 should move to the old slot. With two or more used transparent entries, including one at 0, all of those pixels should read 0. Transparent entries that no pixel uses should leave the key-colour behaviour exactly as before. Key-colour selection should still pick the highest used match after the walk is generalised.